The first report over a long period is slow. Past days' sums are only built when a report asks for them, so the user waits while every stale day is summed. Past days' sums should instead be kept current quietly while the program is idle. This must never happen while a dialog or transaction is open, must not touch today, and must produce the same totals a report computes itself.

Today the header offers refresh, which sums the stale days of a range on demand, and staleDays, which counts them. A report over months therefore pays for summing every uncurrent day up front. refresh already works in steps: one transaction per step, a PostgreSQL exclusive lock on RptDay, then as many days as fit in about 200 ms. I'll pull that body out into a shared step helper taking a budget. A new refreshPast then sums only the days before today, starting from the first bill's ConsumeTime. It does them latest first, because those are the likeliest to be queried. It reports how many days are left. Today is left out because every bill changes it, and the reports refresh it themselves.

To run it I'll add a QObject Keeper with a QTimer, a small default budget and interval, and a gate callback. main gates it on no active modal or popup widget. A tick is skipped while a transaction is open. It looks up the context's connection on every tick, since a restore replaces that connection. When nothing is left, or a step fails and gets logged, it stops and emits finished. The test should check that nothing is summed while the gate is closed or a transaction is held. It should also check that finished fires once and the timer stops, that exactly the days from the first bill to yesterday get summed, that today stays stale, and that totals from the sums match a walked query.